The copy-search test defines its own fixture for creating temporary files, registering them in the file list, waiting for the run to end and reading the result. Other duplicate-search tests need the same helpers. Share them so each test file stops carrying its own copy.

The CopySearchRun fixture derives from ShellTest and holds a QTemporaryDir. Its file() helper writes bytes into that directory and appends the path to tables().ar_Dateien. Its waitForTheEnd() pumps QCoreApplication::processEvents in slices of 20 ms while IsFunctionActive() or mca_runactive() is true, stopping after 20000 ms, and then asserts that the function has ended. Its result() reads dp_work.tmp under startpfad_write. None of this is specific to the copy search, so other duplicate-search tests will probably want it too. Copying the fixture into each of them would let the timeout and the result path drift apart.

I am moving the fixture into a shared header, duplicates/duplicate_search_fixture.h, as DuplicateSearchTest. Here I keep CopySearchRun as an alias so the TEST_F names and bodies stay as they are. The shared version has to keep the same behaviour: the same wait loop, the same 20-second cap, the same ASSERT_FALSE at the end, and the same dp_work.tmp path. The header also has to bring in QTemporaryDir and QElapsedTimer and be added to the test build. The existing copy-search tests, left unchanged, show whether the extracted fixture still behaves the same.